The web preview of script output is built right into the main program. Because of that, the program cannot start or show its other output views when the web engine is missing or fails to load. The preview should come from a separate module that loads when needed. If it is missing, the preview tab, log and status bar should say why, and everything else should keep working. The benchmark/driver program must still exercise the preview.

This file drives RunMode for two modes. It calls form->OutputBrowser() and then connects directly to form->OutputPreviewPage as a QWebEnginePage, timing loadStarted and loadFinished with a QEventLoop. It includes OutputPreviewPage.h to get the concrete TOutputPreviewPage type. Once the main form creates the browser through a factory from a loaded module, OutputPreviewPage is probably held as a plain object pointer, not as that concrete page type. OutputBrowser() returns a QWidget*, or nullptr when the module can't be loaded. So I need to qobject_cast the page to QWebEnginePage here before connecting the signals, and include OutputBrowserModule.h instead.

The module is found at runtime, and this executable probably sits in a different folder from where the module is built. Before the RunMode calls I point the loader at ProgramFolder() + ".." through a testing override, after PrepareChildEnvironment. A quiet failure is the risk. If the module isn't found, the cast gives null and the connects do nothing. So the load should be confirmed before timings are trusted. The other users of the form also need updating: the tests should reach the view and page through casts, and the navigation rule moves into a separate helper.